The ERP test fixture header, like the sources and the other test fixture headers it is edited alongside, does not follow one consistent layout. Include order varies: project headers sometimes come before Qt and standard headers. Line wrapping and the placement of short if bodies also vary. Some lines run past the width the rest of the code keeps to. I want these files laid out the way one automated formatting pass would leave them, so that later edits produce small, meaningful diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the project headers come first, ahead of the FixturaErp namespace: the Currency header and LigacaoDados. QString comes after them. Several declarations are wrapped by hand. The Artigo signature runs long on its first line. The Existencia query breaks its argument list in a different way from the chain that follows it. The INSERT literal in LinhaMaterial does not fit on the line with the bd.executar call. None of this is wrong, but it is not what a formatter would leave. The sources edited alongside it, such as cl_GravaKova and LigacaoKovaBD, have the same drift, with include blocks ordered differently and one-statement if bodies split across two lines.

I am making this a pure layout pass rather than touching logic. Standard and Qt headers go first, then project headers. Parameters and arguments are rewrapped to the column limit. Existencia becomes a member chain that starts on a new line after bd. The INSERT string starts on its own line after the opening parenthesis. Every default argument, SQL string and parameter list stays identical, so the fixtures insert and read exactly the same rows.

Reordering includes is the one edit that can break a build. A header that only compiled because something was included before it can fail once it moves. Here, QString moving ahead of Currency.h and LigacaoDados.h only adds what they might need, so that is fine. In the sources, however, project headers now come after <cmath>, <optional> and the Qt headers. A file may then need an explicit include it previously picked up by accident. LigacaoKovaBD probably needs app/Rotinas.h stated directly, so I'll build every touched translation unit rather than assume.

Since nothing observable changes, the existing ERP and engine tests should pass untouched, and that is the check I'll rely on. The useful thing to pin down is the layout itself: running the formatter over these files again should produce no further changes. That keeps the tree stable instead of reintroducing hand-wrapped lines.